The application class in our framework layer still carries built-in handlers for the standard File New, File Open and Print Setup commands, together with their command identifiers. The program probably never routes these commands to that layer, so they are unused code with their own dialog and printer dependencies. Trim the framework down to what the program actually uses.

Today CWinApp::OnCmdMsg handles ID_APP_EXIT and also ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_PRINT_SETUP. New opens a blank document through the single document template. Open asks for a path with a file dialog and passes it to OpenDocumentFile. Print Setup runs a page setup dialog on a default printer. I'm fairly sure nothing in the program uses these, but I still need to check the menus and accelerators. I'm removing the three handlers, their declarations and the three enum values together. That way any leftover reference fails at compile time instead of quietly falling through to OnCmdMsg's default, which returns false. Keeping the cases "just in case" would leave untested paths in place.

I'm trimming other unused helpers in the same pass: RecentFiles, GetPathName, IsModified, CListBox::AddString and DeleteString, and CDialog::SetDlgItemText. Afterwards the file dialog, printer and page setup includes in this file probably have no users left, so I should check and drop them. ID_APP_EXIT must still be handled, and a test should pin that and confirm that other ids still return false.